The comment on deviceIdField in the platform header does not fully say what the function does: which padding characters it trims and which characters it turns into underscores. Callers building device paths need that contract stated completely and correctly.

The current comment says surrounding padding means spaces, NULs and newlines. It says characters outside printable ASCII, plus '#' and '&', become underscores. That reads as if tabs and carriage returns survive the trim and slashes pass through untouched. A backslash or forward slash left in a field could split or forge part of the device path, which the comment itself promises can never happen. The list should be explicit: spaces, tabs, NULs, CRs and LFs are trimmed, and '\\' and '/' are replaced alongside '#' and '&'.

I'm changing only the wording, not the signature or the rest of the contract: inner spaces become underscores and ASCII is lowered. I still need to confirm in deviceIdField's definition that it really trims tabs and CRs and maps both slashes. If it does not, the code has to follow the comment. A test should pin down each of these characters, both trailing and embedded, and also a field made entirely of padding.